The list of sources for a target is drawn at QListWidget's default size, regardless of how many entries it holds. Short names leave empty space, and longer lists get cut off or need scrolling. The list should take up just enough room to show every entry in full, in the list's own font.

SourceListWidget::Fill adds one checkable item per entry, but the widget never reports a size of its own. Layouts therefore get QListWidget's generic size hint, which has nothing to do with how many entries there are or how long their names are. To fix this, I override minimumSizeHint and make sizeHint return the same value. The width is the widest entry, taken from sizeHintForColumn(0) and clamped at zero for an empty list. The height is the sum of sizeHintForRow over every row, plus twice spacing() per row. I add twice frameWidth() to both. I also add a few pixels of margin: some beside the longest name, and some below the last entry so the drop indicator still has a line to draw on during drag reordering.

Fill changes the contents, so it has to call updateGeometry() afterwards. Otherwise the layout keeps the old hint. I set the size from the real row hints rather than a fixed row count, so it follows the font. A test should fill the list and check that the hint grows with the number of entries and with the longest name, and that an empty list stays small.